The audit report lists (detailed, summary and history) are plain text today: a user can see that a total line counts 12 users or that a summary line sums some figure, but cannot open the rows behind that number. We want a drill. Choosing a data line or a total line should show the lines it stands for. For a summary line or a summary total, that means the detailed audit rows merged into it. Reviewers checking a figure currently have to rerun a narrower report by hand and hope the filters match what the summary did.

Today the fill writes each line straight into the sink and keeps nothing about it. CountRow keeps per-key group and grand counts in totals_, but not which elements those counts cover. Once the list is written, the only link back is the item data: data lines carry the element's audit_id, and every total line carries the same kTotalItemData. That is not enough. A total line cannot be tied to a range of elements. A summary line's audit id names one row, not the whole set of rows merged into it.

I'll have the generator record the mapping while it fills, into a map the caller hands over through a setter; with no map set, nothing is kept. The map holds four things, each in list order so lookups can binary-search. The first is the list line of each element. The second is the list line of each total line. The third is, per total line, the first element counted for each of the four key rows and one past the last. The fourth is either each element's summary key or each element's record reference (record id, module, audit id). CountRow already sees each break, so noting group_first_ there at counted_ costs almost nothing. Grand totals simply start at zero. Every line has to pass through one of three emit helpers (data, total, blank) so that lines_written_ stays exact. I still need to check every fill in the detailed, summary and history generators and route all of their AddLine calls through these helpers. I also need to find where the summary opens a sum so sum_first_ gets set. BeginTotals resets the counters and clears the map, keeping only list_id, so refills of the same list do not pile up stale entries.

Drilling a summary figure means reading the detailed rows again and keeping only those whose merge key is wanted. The key is currently a private MergeKey in an anonymous namespace of the summary code. I'll make it a public key type with its hash, add SummaryKeyOf so the fill and the drill build keys the same way, and give the detailed reader a row filter that replaces the ModuleCodeOf test. The filter returns 0 to drop a row, or otherwise the module the row is listed under.

There is a subtle trap here. For some rows, ModuleCodeOf depends on the field names and field infos, which the summary never reads. If the drill classified full detailed rows, it could put a row under a different key than the summary did. So SummaryKeyOfRow copies only the summary's columns (type, action, record id, user, date, time) into a fresh record before keying it.

The user is copied only up to its terminator, using strnlen, so stray bytes after a shortened name cannot split one user into two keys. Unused key parts are zeroed, so memcmp equality holds. Blank lines advance the line count but get no entry. When subtotalling by date, the drill can narrow the date range to the keys' dates.

Tests should check four things. The recorded data and total line indices must match the lines actually written, blanks included. Each total span's first and end must agree with the count the cell shows. The filtered detailed rerun must return exactly the rows the summary merged, including rows whose module depends on field infos. A second fill must not keep entries from the first.